The SGPA and CGPA calculator pages show only a placeholder where the result gauge belongs, and the CGPA page has no trend chart. Users should see a real GPA gauge, and on the CGPA page a per-semester trend chart. The gallery screenshots of the computed states must capture the finished gauge, not a frame caught mid-animation.

The calculator pages build their gauges from `GaugeSlot` and update them with `setValue`. I am replacing those with `GpaGuageChart`, which takes a data struct holding the value and the label and is updated through `setData`. The CGPA page also builds a `LineChartSample2` the first time `showResult` runs and calls `setData` on it after that. Because the gauge animates toward its value, a screenshot taken right after `pressCalculate` would probably catch a partly swept arc and change from run to run. In the gallery section I call `gauge()->finishAnimation()` after `pressCalculate` and before saving "sgpa_calculator_computed" and "cgpa_calculator_computed". Adding waits or sleeps instead would be slower and still flaky.

The gallery file needs the chart header so that `finishAnimation` is visible. The invalid-input screenshots come after the gauge has already settled, so they need no extra call. The unit tests check the data rather than the pixels: the SGPA gauge holds 8.29 with the label "SGPA", and the CGPA gauge holds 8.47 with the label "CGPA". They also check the trend chart's semester map, that its `currentCgpa` is 8.47, and that `hasPassed` is empty.